The frame viewer cannot select or copy page text, and it should: mouse drag, double click and Ctrl+A to select, Ctrl+C or Ctrl+Insert to copy as Unicode text. For the copy to be useful, the copied text has to read as the page does. Words separated by a space need that space. A line that only wrapped because the view is narrow should not become a line break. Real line breaks, including empty lines between them, should be kept. List markers should stay attached to their item, and table cells should be tab-separated within a row so the text pastes cleanly into a spreadsheet.

The layout hands the viewer a flat list of positioned items: text runs with an x, a font, a string, colour and link, plus pictures with a border. Nothing in an item says what separated it from the item before it. A copy routine working from that list could only guess from geometry. A gap in x might be a space, or only alignment shift or padding. A drop in y might be a wrap or a hard break. Table cells are just items at different x. Guessing would put line breaks into every wrapped paragraph and lose tabs between cells. The `Flow` class is where those decisions are actually made, so that is where I want to record them. I will add a one-byte `before` to `Frag` and carry it into each `Item`, holding none, a space, a count of line ends, or a count of tabs. This probably relies on the `Item` constants being spaced far enough apart in a `uint8_t` to fit the counts, which I cap at 100. That spacing still needs a look where `Item` is declared.

Within a line the answer is easy. When a word is placed I remember in `join_` whether it had a gap before it, and `place_at` copies that into the new fragment's `before`. Images do the same directly from `gap`. Words that merge into the previous fragment need nothing, because they extend its text.

Line starts are the harder part. When a word or image overflows and forces `flush_line(false)`, the next line began at a wrap. I set `line_soft_` right after that flush. `flush_line` clears it at its end, so the flag describes only the line being built. In the flush, the first fragment of a soft line keeps its own `before`, so a wrap copies as the space that was there, or as nothing if there was no gap. Any other first fragment, unless a marker stands before it, gets a hard value: `kLineEnd` plus the number of empty lines flushed since the last line that had text. An empty flush with no pending marker bumps `blank_lines_`, and any line with content or a marker resets it. One concern is that `flush_line` may also run on empty lines at block boundaries and inflate the count. I need to check that the paragraphs and `<br><br>` cases produce the number of line ends I expect.

List markers are emitted as their own item ahead of the line. The marker takes the hard value, and the line's first fragment then gets a single space, so "1. text" stays together.

For tables, each cell is laid out by a sub-flow whose items land in `out_.items` starting at `at`. Within a row I keep a counter, `tabs`, that starts at -1 and is incremented per cell once content has been seen. After each cell I find its first text or picture item. If it has one and the counter is positive, its `before` becomes `kTab` plus the count minus one. Empty cells in between therefore add extra tabs, while a row's first content cell keeps whatever line-start value its sub-flow gave it. I chose to overwrite the first item rather than insert a separator item, because the item list should stay purely visual.

A test should lay out and then extract the text for several cases. It should cover a wrapped paragraph at a narrow width, giving spaces rather than breaks. It should cover two paragraphs and a double `<br>`, giving the right line-end count. It should check that a list item's marker is followed by a space. It should check that a table row with an empty middle cell gives two tabs. It should check that an image between words keeps its surrounding spaces, and that the counts clamp at the cap.